When a text file's encoding is still being worked out, the line decoder keeps every byte from the first line beyond ASCII onward until it knows whether the file is UTF-8 or the code page. For a large file this costs far too much memory. Each chunk that comes in is kept as its own small allocation. All the held bytes stay alive until decoding has finished, so the peak is roughly the held input plus everything decoded from it. The memory is also not handed back afterwards. Large files should decode with a much lower peak, and memory should be released as decoding goes, while the decoded lines stay the same.

Today, while `guess_` is `Checking`, `Take` passes each incoming piece to `Hold` as a fresh `std::string`, and `Hold` pushes it onto `held_`. There is one heap string per piece, sized to whatever the reader delivered. `Decide` then swaps `held_` into a local vector and calls `Take` on every piece. The whole vector lives until the loop ends, so every held byte is still allocated while the decoded records grow beside it. Many mid-sized blocks scattered among the record allocations probably also explain why the heap does not shrink afterwards: the allocator cannot return pages that are interleaved with live data.

I'll make `Hold` take a `std::string_view` and copy the bytes into blocks that grow geometrically. The first block is 64 KiB (`1 << 16`). Each later block doubles the previous capacity, capped at 4 MiB (`1 << 22`). A new block is started only when the bytes don't fit in the room left in the last one, and it is never smaller than the bytes themselves. A small file therefore holds little, and a large file's blocks are big enough that freeing one can hand pages back to the system. In `Decide`, each block is swapped with an empty string right after it is decoded, so the held bytes shrink while the output grows. Reusing `held_` with a cap on piece size would not help, because the cost comes from piece count and lifetime, not size.

Care is needed with `checkFrom`. It is relative to the incoming bytes, so the UTF-8 check must start at the old block size plus `checkFrom`, and it must cover only the newly appended bytes. The two callers in `Take` simply pass views; the one that builds `rest` no longer needs a move. The `held_` comment in the header should say it now holds blocks. I should confirm that `Take` called from `Decide` cannot go back into `Hold`. It probably can't, since `guess_` is `None` by then.

Tests should check three things. First, a large all-UTF-8 file whose pieces straddle block boundaries must decode byte-for-byte as before. Second, a piece bigger than the current block must work. Third, an invalid byte deep in a later piece must still switch everything held to `Ansi`.